The test DNS responder always answers at once. That means there is no way to test how the program behaves when a lookup is slow or when the name server never replies. We want a responder that can wait a set time before each answer, or leave every query unanswered. Tests could then check that lookup time stays out of the round trip and that the window keeps responding while a lookup hangs.

Right now DnsResponder takes only its records. Its Serve loop reads each datagram with recvfrom, asks zone_ for an answer, bumps answered_ and replies with no pause. A test can fake a missing name, but not a slow or dead server. I'll give the constructor a second argument with a default, so every existing caller and the initializer_list overload keep working. It is a small struct holding a wait in std::chrono::milliseconds and a never flag. I'll also add a named constant for the dead-server case so tests read clearly. Serve then skips any query when never is set, and otherwise sleeps for the wait before answering.

I'm using a flag instead of a huge wait so the dead server never blocks the thread in a long sleep. The loop keeps polling stop, which matters for destruction, since server_ is joined before the socket closes. The delay is stored as a member ahead of socket_ so the initialiser order matches. Tests should pin two things. A 200 ms lookup should add at least that much before the outcome, yet the round trip should stay small. A never-answering server should leave the window responsive and the host logged as unresolved.